The test program gives the documents an application folder on disk, and nothing ever deletes that folder. Every run leaves a folder and its contents behind, so disk fills up and later runs may find stale files. The folder should be removed, with everything inside it, when the program ends.

Today `g_appFolder` is a plain `std::string` at namespace scope. Code elsewhere sets it to the program folder the documents use, probably under the store path's settings, and it stays on disk after exit. Tests may still look into the folder until the program finishes, so deleting it from one test's teardown would be too early. Tying cleanup to the variable's own lifetime runs it exactly at program end. I wrap the string in a small struct derived from `std::string` whose destructor removes the tree when the path is not empty. Pulling in `operator=` lets the existing assignments keep compiling.

Removal has to be recursive, since `RemoveDirectoryA` only removes empty directories. So I walk `FindFirstFileA`/`FindNextFileA`, skip "." and "..", recurse into subfolders, delete files, close the find handle only if it is valid, and then remove the directory itself. A path that does not exist simply falls through. A later test could pin down that the folder is gone after a run.